Every line batch mode writes on stderr should start with "tagloom: ", as the folder mode's error lines already do. This lets users and scripts tell the tool's messages apart from other output. The header should also state that batch and HTML runs refuse a target clashing with their input files before reading anything.

Today the BatchReporter comment promises one line per message on stderr, with status and progress only on a terminal. It says nothing about a prefix. Elsewhere, the folder runner writes the literal "tagloom: " by hand in front of its errors. That makes the two modes easy to drift apart. I want one inline constexpr string in this header that BatchReporter puts at the start of every message line. That way the rule lives in one place and the folder code could use it too, though those literals still need a look before I switch them. I'll update the class comment to say each message starts with the prefix. The redrawn status and progress lines are not messages, so I leave them as they are.

I also want to document, next to RunBatch and the --html entry, that their checks turn away a target that TargetRefusal in app/TargetGuard.h refuses against the files the run reads. This has to happen before anything is read. The implementation probably needs checking to confirm it really happens that early.

Tests should capture BatchReporter's output with terminal false and check that every message line begins with the prefix. They should also check that a refused target stops the run before any input is opened.